Today there is no way to test how the program behaves when its database server hangs rather than dies: the connection is accepted but nothing ever answers. We need tests that can pause a private server and then resume it, to check that start-up gives up with its own message and opens an unconnected window.

The private test server can only be stopped, started and restarted. A stopped server refuses connections outright, so that path is already reachable. A server whose disk stalls or whose machine vanishes behaves differently: the kernel still accepts the TCP connection, but no greeting ever comes. To reproduce that, I give PrivateServer a Freeze that sends SIGSTOP to the server's process and a Thaw that sends SIGCONT. Both go through the fixture script, like Start and Stop do. Freeze only returns once the process has actually stopped, and the script first checks that the PID belongs to this server, so a stale PID never pauses some unrelated process.

A frozen server cannot be removed cleanly, so the destructor has to thaw it first. The class comment needs to say so as well. The window test needs the Desk to accept another server address and a hook that runs before start-up. In that hook the test sets short connect bounds and freezes the server. The test should pin down a single startup box with the connection-error text and no icon, and that the connection and SpareCardZQ are left inactive.